The layout build tool builds the sample's layouts without loading the program's images. As a result, the pictures in the sample come out at the wrong size. They should be sized from the program's images, the way the program itself shows them.

To get there, the sample mode should take the program's resource file as an extra argument. For example: layoutbuild sample FILE PROGRAM-RESOURCES. If that file's images cannot be read, the tool should fail with a clear message. The app mode should keep working as before.

Today main accepts exactly three arguments, with "app" or "sample" as the first. It selects the headless backend and builds the layouts. For "sample" it also writes the shader records. Nothing opens the program's resources, so whatever sizes pictures from the interface icons has no images to measure. That is probably why the sample's pictures land at the wrong size.

My plan is to make sample mode require a fourth argument: the dotted path of the program's resources. I turn it into a locator with FS_UtilPAC::DotPathNameToLocator and open it as an FS_ResourceFileRA. Then I call FWViewMngr::InitInterfaceIcons, so icons load the same way the running program loads them. If the resource file does not open, or the icons fail to initialise, the tool returns fail with "cannot read the images of" followed by the path.

The resource file is held in a unique_ptr for the rest of main, so it stays open while the layouts are built. A small destructor-based guard calls DisposeInterfaceIcons on every exit path after its declaration, including the later fail returns. The guard runs in app mode too, where icons were never initialised. I still need to check that disposing without a prior init does nothing harmful. I also compute a sample flag once and reuse it where the shader records are written, replacing the repeated strcmp.

The usage text changes to name both forms of the command. Anything that calls the tool in sample mode, probably the build scripts, needs the extra path. Once pictures are sized correctly, the sample's picture and neighbouring view geometry shift. That moves which view sits under the editing test's band gesture and changes which views the test's creation table places under a parent.

A test should pin down three things. The pictures come out at the program's image dimensions. A bad resource path fails cleanly. Sample mode with three arguments is rejected.